The test suite has two scratch-folder helpers. The tag tests define their own TempDir with a `Path(name)` accessor. The CDDB, disc-ID and CD-access tests use a scratch directory reached through a lowercase `path()`. This is duplicated and inconsistent. We want one shared temporary-folder fixture that every test uses in the same style, so test code reads alike and is maintained in one place.

The tag-test fixtures currently make their own temp folder with mkdtemp under a "qv-tags-XXXXXX" pattern and remove it with remove_all. They expose it only through `Path(name)`, which returns a joined string. The scratch directories used by the CDDB, xmcd, disc-ID and CD-access tests instead expose a filesystem path via `path()`, and callers build child paths with `/`. I am folding these into one fixture in the tests' fixtures folder, which is pulled in by the tag fixtures header. I alias the old `qv::testing::TempDir` to `qv::test::TempDir` so the tag tests keep compiling without edits. The accessor is spelled `Path()` to match the project's capitalised method names.

The consequence is mechanical. Every `dir.path()`, `dir_.path()`, `images_.path()` and `root_.path()` call becomes `Path()`, including this xmcd test that writes the 1500e103 entry and the Perl reader script. The behaviour of these tests should not change, since only the accessor name differs. I still need to check that the shared fixture has both a no-argument `Path()` returning a path usable with `/` and `.string()`, and that it keeps the `Path(name)` form the tag tests call. Running the existing suites is the check; no new assertions are needed.